Each fuzz target writes its own libFuzzer entry point. Each repeats the empty-input check, converts raw pointers to byte views and returns 0. This makes the targets awkward to call directly, for example from a replay tool. Each target should only state what it checks on one non-empty input.

Today this target defines extern "C" LLVMFuzzerTestOneInput itself. It returns early when size is 0 and builds Chunks from a data pointer and a size. It feeds the chunks to a ReceiveDecoder and checks the assembled string against a one-shot decode and against expected(). The other targets follow the same pattern. The entry point, the empty check and the pointer-to-view conversion belong once in fuzzcheck.h, which every target includes once. Each target then defines fuzz(QByteArrayView) for a non-empty input, and the replay code can call fuzz() directly.

Chunks needs a constructor that takes a QByteArrayView. It reads the count as in[0] & 7 and caps it at in.size() - 1. The bytes start after that many size bytes plus the first byte. The count member goes away because sizes.size() gives the same offset. It still relies on a non-empty input, and the shared entry point guarantees that. The feed lambda here can take auto parameters. Tests should confirm that a one-byte input yields empty bytes and that a truncated size list is still handled.